When the offline-password database turns out to be damaged, closing it before setting it aside folds its write-ahead log into the damaged file and deletes the log, so what is kept for inspection no longer matches what was found. Separately, when the database cannot be restricted to administrators, the error is logged even when the open then fails, which confuses the log. Both should be fixed.

Today OpenFile calls KeepToOwner first and, if it returns an error, logs right away that the database could not be kept to administrators. Only then does it try sqlite3_open_v2. If the open also fails, the log shows a permission complaint next to a failed open, and the real cause is the open failure that is returned. I keep KeepToOwner's result and log it only once sqlite3_open_v2 has succeeded. The message then says the database is open but not restricted, which is the case that matters. If the open fails, the returned rc speaks for itself.

In ReplaceIfDamaged, the damaged connection is closed with sqlite3_close_v2 before the file is moved aside. A normal close of the last connection checkpoints the WAL into the main file and deletes the WAL, so the evidence changes before anyone can look at it. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection just before closing keeps both files as they were found. That matches MoveAside, which now renames -wal and -journal beside the aside file and removes -shm, since -shm only indexes the WAL. A test should build a database with content still in its WAL, damage the main file, and check that the moved-aside WAL exists with that content and the damaged file is unchanged. Another test should check that a failed open logs no keep-to-owner error.